Documents nested extremely deep, without a DOCTYPE, currently load. Copying, transforming or selecting in them can exhaust the stack or silently cut results short, and re-indenting them makes the output grow with the square of the depth. Past a fixed depth, loading and re-indenting should refuse the document, with its own resource-limit error code and a clear message saying how deep is too deep.

In this file, classify maps a libxml code to our ErrorCode. A few codes get special cases, any non-positive code falls back to kErrLibxmlBase, and everything else becomes kErrLibxmlBase plus the code. The SAX start-element hooks in the loader and the indenter will record a refusal under a layer-own code, kXmlCodeNestingTooDeep, which is negative. Without a special case here it would fall into the non-positive branch and surface as the generic libxml base code instead of kErrResourceLimit. So I map it explicitly, and the check has to come before the `<= 0` branch.

The message needs one definition shared by the loader, the indenter and the tests. I add nestingTooDeepMessage() here, formatting kMaxNesting into the text so the two cannot drift apart.

Tests should pin down three things. A document exactly at kMaxNesting still loads, and its "//a" count equals the depth. One level deeper fails with kErrResourceLimit, a reason mentioning "nested", and line 1. IndentXML throws with that same message.